Stepping through the frames of a large animated GIF one request at a time costs more than it should. Each step builds the frame's canvas by passing over the full screen several times: it clears a buffer the caller sets up, copies the cached canvas into it row by row, clears it again whenever a key frame turns out to be cut, and then converts it to the output bitmap. For big canvases this extra work counts against the per-GB time budget the animation benchmark sets. Stepping should produce exactly the same frames with fewer whole-canvas passes.

Today the GIF decoder's frame path sets up the kept canvas itself: it sizes `kept->pixels` with a zero fill, wraps it in a const `Plane`, and hands that to `ComposeFromKeyFrame`. That function finds the key frame, asks `FrameCache` for a canvas at or after it, and when the cached canvas has the same bytes per pixel it copies it into the plane one row at a time with `memcpy`. If the key frame was cut, it clears every row of the plane with `memset` and loops to an earlier key frame. So one step already touches the full canvas at least twice before any frame data is decoded, and `CopyOut` then passes over it once more.

The cause is the split of ownership. The caller allocates and clears a buffer without knowing whether it will be overwritten by a cached canvas, and the composer cannot replace the buffer wholesale because it only receives a view of it. I want the composer to own the buffer when it is given `keep`. It will size and clear `keep->pixels` at the top of each pass of its loop, and on a same-depth cache hit it will copy the cached vector straight into `keep->pixels` with one vector assignment instead of per-row copies. `Plane` becomes a by-value parameter so the composer can point `plane.top` at the buffer it now owns. The row loop stays for the 8-bit-to-32-bit case, where the colour map still has to be applied. In the same-depth case it skips the `memcpy` when source and destination coincide, though as written the row pointers come from two separate vectors, so the rows are still copied one at a time after the assignment.

I could have kept the caller's allocation and just dropped the per-row loop in favour of a single `memcpy`, but that keeps the split ownership. Letting the composer own the buffer also handles the cut key frame: with `keep`, the re-allocation at the top of the loop already clears the canvas, so the explicit `memset` runs only when there is no `keep`. Without `keep`, callers still pass an all-zero plane, as the function comment says, and that path behaves as before.

On the caller's side, the plane starts with a null `top`. After composing, the caller must set `plane.top = kept->pixels.data()` again, because the composer may have changed the buffer by assigning or reassigning the vector, and a stale pointer would break `CopyOut`. The composer's status is still checked before `canvas.Create`. I also change the 24-bit branch of `CopyOut` to copy the three bytes by plain assignment instead of a 3-byte `memcpy` per pixel, since that loop runs once per pixel over the whole canvas. I expect this to be cheaper, though the compiler may already inline the call.

Edge cases: a cache hit whose canvas is 1 byte per pixel while the plane is 4 goes through the colour map, so the zero fill at the top of the loop must already have happened, and it does. A cut key frame that loops several times must start each pass from a clean canvas, both with and without `keep`. A miss goes straight to composing on the freshly cleared buffer.

A test should check that frames come out byte-identical across these cases: a same-depth cache hit, a depth-changing hit, a cache miss, a cut key frame that forces an earlier start, and 24-bit output. The benchmark's stepping part, which can now be run alone with `--steps-only`, is what I will use to see the time per step drop.